The IPv4 address box should type like the platform's own address control. Today, typing "192.168.1.20" in one go can leave stray dots or mix the new digits with what the fields already held. Backspace and Left do not step back across fields. A pasted dotted address does not fill all four fields. Users expect all of this to just work.

Today the box has four QLineEdit fields and a moveToField(index) that carries the caret onward. handleFieldEdited reacts to edits after they happen. Nothing remembers that the caret just jumped into a field. So a dot typed right after three digits becomes a second jump, or a stray character, and can skip a field. Going back and pasting are left to each QLineEdit, which only sees its own part of the address. I'll give moveToField a jumped flag. I'll also keep m_jumpedInto for the field just entered with nothing typed there yet. While that holds, a dot or space is swallowed. Any other typing clears it.

Key handling has to happen before the field sees the key, most likely through an event filter routed by indexOf into handleKey. Backspace and Left at position zero move back a field. Paste arrives by several routes: the key sequence, the context menu, the middle button and drag-and-drop. All of them need to go through one paste(text) that fills all four fields only if the text parses as a dotted address, and otherwise changes nothing. The context menu needs its own version so its Paste action goes through that path. Tests should check one-line typing over existing values, three digits followed by a dot, backspacing across a field boundary, and a valid paste against an invalid one.